Several drawing tests each carry their own loop over the canvas to check whether anything besides the fill and glow fill was drawn. The copies differ: one compares only the red channel against hard-coded values. The check should be written once so every test asks the same question.

In the firework burst test, an inline loop walks every pixel with sameColor and ORs together whether the colour or glow differs from fill and glow_fill. The fireworks and sky effects tests have near-identical file-local helpers, untouched and unchanged. The ending-stats lambda is looser than the rest: it only checks the red channel against 0.25 and 0.1. That duplication is the problem. I'll give GuardedCanvas a single holdsOnly(fill, glow_fill) method that compares all three channels of both the colour and glow buffers and loops over its own pixel count n_. Then every test calls it, and the burst test reduces to comparing its negation with c.draws.

One thing to check: holdsOnly compares channels exactly, while the current helpers use sameColor. I should confirm that sameColor is exact equality too, or that the swap cannot flip a result. In the ending-stats test, fill and glow_fill come from pixel (0,0) instead of hard-coded constants, so that check also gets stricter, since it now covers green and blue. The tests should still pass, with the existing guardsIntact checks still in place.